When a loaded settings file has a value that a row's rule accepts but the row's list doesn't offer, Load File shows an error and stops. The rows after it never get their file values. Every other row should still take its file value. Rows the file doesn't set should keep what the operator entered. Any value that couldn't be shown should be reported together with the other unused lines of the file.

Right now ShowPageFileValues runs UIfromFile and then UpdateData(false) on each page. The binder set's UIfromFile ends the phase at the first failure and shows the item together with an error code. So one value missing from a row's list means the later rows keep stale inputs and the operator only learns about that single line. There is a second problem: UpdateData(false) writes the page variables back to the controls, and those variables were never refreshed from the controls. Any row the file doesn't mention therefore loses what was typed.

I'll make UIfromFile skip a row it can't show, leave that row's input as it is, and keep going. The skipped items are collected so FileValuesNotShown can return them. ShowPageFileValues will call UpdateData(true) first, then gather those items from every page and return them. That requires the declaration to return a vector, plus a forward declaration of CFunctionSet. I'm returning the items to the caller rather than having each binder show its own box, because the dialog can then list them alongside the unknown and unsettable lines in a single message. The phase test should pin the order as UpdateData(1), UIfromFile, UpdateData(0). The binder test should pin three things: the skipped item is named, no message box appears, and the row after it still takes its value.